When the terminal window is resized while a modal form is open, the terminal renderer keeps the old drawing until something else marks it dirty. The form should be laid out again for the new width and height and redrawn on its own, so it never looks truncated or garbled after a resize.

Today Redraw lays the active form out for io_->Columns() only. It then cuts the lines off at io_->Rows() and clears to the end of each line. Redraw runs in Poll and WaitForInput only when dirty_ is set, and nothing sets it on a size change, so a resized terminal keeps the stale layout. I will record the columns and rows used at the last Redraw in drawnColumns_ and drawnRows_. A const Resized() compares them with the current io_ size, and both call sites redraw when dirty_ || Resized(). This avoids a signal handler or resize event plumbing. The check costs two comparisons per loop, and a resize is caught on the next wake-up. WaitForInput checks before it blocks, so a resize that happens while it is blocked in Read is probably only picked up after a key or a timeout.

I am also passing the row count to LayoutFormForTerminal. The layout then fits the height itself, and Redraw just writes every line it gets. That signature in the layout code has to change too. The header comment should say the form follows the terminal size. A test should check that changing the fake TerminalIo's Columns/Rows, with no key pressed, causes a fresh full write at the new size, and that an unchanged size causes no write.